The mapping engine's interfaces are hard to read and easy to misuse. A run's mode is a bare character ('M', 'S', 'F'), so a typo compiles and quietly falls through to find-and-replace. One undo call does two unrelated jobs depending on a true/false flag: it either hands out the next undo number or rebuilds the list. The file-target pass and the run entry point carry names that no longer say what they do. The run lock is taken and released by hand. I want typed modes, one clear name per job, and a lock that cannot be left held, with run behaviour unchanged.

Today `RunningScope` refuses a run if `ctx_.running` is already set, then calls `TryAcquire` on the optional `RunLock` and throws `kRunInProgressMessage` if that fails, and its destructor clears `running` and calls `Release`. That works, but acquire and release are paired only by convention. I want an owning object, `RunLockScope`, to hold the lock. The catch is ordering: the refusal for a second run from the same front end has to come before the lock is tried. A plain member would be constructed in the initializer list, ahead of that check. Wrapping it in `std::optional` and emplacing it in the constructor body keeps the order. I prefer that to moving the check into some init-list helper, which would hide it.

Exceptions behave as I want. If building `RunLockScope` throws, the `RunningScope` constructor throws before `running` is set, and no destructor runs, so nothing is left on. On a normal exit the destructor body clears `running` first and the member releases the lock afterwards, the same order as now. The old code guarded with `if (lock_)`. Now a possibly null pointer goes straight into `emplace`, so I still need to confirm that `RunLockScope` accepts a null lock as "no lock" and throws the in-progress message when acquisition fails.

`FillUndoBox(bool)` is really two functions. With `true` it returns the next undo number, which `Search` range-checks against 0..99999 before building `"Undo" + ZeroPad5(number)`. With `false` it rebuilds the list, and callers ignore the return value. I am splitting it into `NextUndoNumber()` and `RebuildList()`. Every caller then has to move: `Search`, `MapOnce` and `DoSwitch` here, the wizard's `Start`, the CLI's undo listing and deletion, the test fakes, and the undo store that implements the interface. `IniProcess` already handles every file target, not only INI files, so it becomes `MapFiles`. `StartSearch` becomes `Run`, because validation, searching and mapping all happen inside it.

The mode becomes `RunMode` with `MoveAndMap`, `SwitchDrives` and `MapOnly`. In `Search`, the switch keeps `default` going to `DoFindReplace`, so `MapOnly` goes where 'F' went. The move-only preparation and `newShortAfterMove` compare against `MoveAndMap`. `MappingRequest::Mode`, the wizard's `ShowDescriptionOf`, `StoppedRunText`, the CLI's `MissingPart` and request building all need the type. I still need to check whether a mode is ever read from or written to text, such as saved settings or a command line. Any such place would need an explicit conversion, because the compiler will not catch a char silently meeting a compare. While I am in the wizard, the one-letter `f` in `Settle` becomes `wizard` so the destructor reads plainly.

The renames should change no behaviour. `Search` still tells the environment, clears the per-run lists and sets the archive name from the program folder and undo name. The note for `kShortFormAfterMove` is still added at most once per mapping pass.

For tests, the existing suites switch to the new names. The undo-safety and move tests keep asserting that a failed or empty run leaves `NextUndoNumber()` at 0 and writes no records. The CLI test checks that "move" parses to `MoveAndMap`. For the lock I want direct tests. A second run on the same context is refused with the in-progress message without the lock being tried. A lock already held elsewhere refuses the run and leaves `running` false. After a run that throws midway, both the flag and the lock are free, so an immediate rerun succeeds. A run with no lock at all still works.